The design check window cannot print its own results. Its print button should send the design sheet to the printer, followed by the design event's hydrographs when they are wanted. These pages should come out as vectors on landscape sheets, matching the PDF report. Today the only printable output is the whole report page.

Today the header declares only printReportSheets for a printer. It paints the report page's bands and then, through drawDesignSheetOnNewSheet, the design sheet on a further sheet. That helper always calls device.newPage() first, on the assumption that something was drawn before it. If the design check window printed the design sheet by itself, the first sheet would come out blank. So I'll give the helper an afterAnotherSheet flag that defaults to true, which leaves existing callers alone. The new printDesignSheets will pass false. After the design sheet it draws the hydrograph sheet when designSheet.hydrographs is set, and it throws PrintError if the painter won't begin or end. I could have had callers build a QPainter around the existing helpers, but one entry point keeps the error handling alongside printReportSheets.

The window's print button probably still needs wiring to this call. A test should print to a PDF-backed QPrinter. It should check that the design sheet lands on the first page, with no blank page before it, and that a hydrograph page follows only when hydrographs are requested.